In the settings window, leaving with Escape or the window's close button throws away the vehicles marked under "Auto scoase". Only the "Iesire" button writes those marks. Any way of closing should save them the same way. Also, when a starting-state cell is refused (for example negative kilometres), the error message appears but the clerk is not returned to that cell to correct it, as already happens for header cells.

Right now `leave()` collects the taken-out lines, saves them through `SettingsStore::saveTakenOut` inside `guarded`, and then calls `accept()`. Escape and the close button go through `QDialog::reject()`, which never runs `leave()`, so the marks are dropped. I'll override `reject()` to call `leave()`. Once that override exists, `leave()` has to finish with `QDialog::accept()` called explicitly, so the window ends through the base dialog path and not through anything overridden. If the save fails, `guarded` returns false and the window stays open, which is the right result for Escape too.

For the grid, `StartingStateModel::refused` currently goes straight to `showMessages`. I'll route it to a new `stateRefused(messages, row, column)`, modelled on `headerRefused`. It shows the messages and, if the window is still visible, activates the window, focuses `m_stateGrid`, sets the current index and calls `edit()` so the cell opens again with its stored value. The queued connection stays, so this runs after the grid has finished with its editor.

One edge case: Escape inside that reopened editor has to cancel the edit without leaving the window, even though `reject()` now leaves. Tests should check that Escape writes the marks and closes the window. They should also check that a negative kilometre or tank capacity value is refused, the current index is back on the same cell, an editor has focus, Escape there keeps the window open, and the stored value is unchanged.